When an input recording has a frame line with the wrong number of fields, the parse error only says "a frame line has 14 fields" or "a frame line has 8 fields". That reads like a description of the bad line, not of the rule it broke, and never says how many fields were found. The error should report the actual count, with correct singular or plural wording, and state what is required. This makes broken recordings easy to fix.

In InputRecording::parse, a frame line is rejected in two cases. In the default format (fieldCount == kFields), it is rejected when it has fewer than kFields fields. In the other format, it is rejected when its count differs from fieldCount. Both cases call fail with a fixed string literal. fail builds "line N: " plus that text, clears entries_ and resets seed_. The message gives neither the count that was found nor whether extra fields are allowed.

I'll make fail take a const std::string& so I can build the message at the call site. I'll also include <string> explicitly. The message reports fields.size(), uses "field" when there is exactly one, and adds a requirement clause: "it needs 14, then any extras" for the default format, or "it needs 8" for the other one. I'm keeping the hardcoded 14 and 8 because the old text already used them. They probably match kFields and the other fieldCount value, but that is worth a look.

Other call sites that pass literals still convert to std::string, so they need no change. Tests should check the exact text for a one-field line, a short default-format line, and a wrong-count line in the 8-field format.